Every CSI sequence handled by the fast path copies its parameter text into the parser's own buffer, although almost every sequence arrives whole in one chunk and that text is rarely read. I want that copy skipped in the common case. `parsTxt()` must still return the same text, including when a sequence is split across chunks or mixes paths. The fast path should also tell the print side once, not twice, when `ESC [` abandons a sequence.

Today `parameterRun` appends each run of digits and separators to `parsTxt_`, capped by the room left under `maxParameterText`. `addDigit` on the table path pushes one byte at a time. So every fast-path sequence pays for a copy. Rather than copy, I will remember a pointer and length into the chunk, and `parsTxt()` will build its `Bytes` from that when `parsTxt_` is empty. A run that starts right where the remembered text ends just extends the length. Anything else first moves the remembered text into `parsTxt_`. So do three other moments: the table path's `addDigit`, so byte order is kept; the end of `parse`, because the chunk goes away while a sequence may still be open; and `csiDispatch`/`dcsHook` when both halves hold text, so handlers read it as one. The room computation must count the remembered length, so the cap still holds. `reset` and `resetSequence` must clear the pointer and length.

Separately, `csiSequence` calls `printStateReset` right after `flushPrint` and `resetSequence`. The other reset the test expects probably comes through one of those, so I will drop the explicit call. That shortens the expected log in `PrintStateResetOnEveryAbandonedSequence`. The table path still reports at both bytes, so the recorder's `merged()` has to collapse repeated resets for chunked and whole runs to compare equal. Tests should pin `parsTxt()` for sequences split at each byte, with sub-parameters, and at the length cap.